Renaming, duplicating or importing a backup accepts names that no backup should carry. Today only a name that is not valid UTF-8 is turned away. An empty name, one made only of spaces, or one made only of the characters " * / : < > ? \ | yields no usable ID. A name holding a tab, newline, escape, DEL or C1 character is something no Windows file name holds and that a terminal would act on. All of these should be refused the same way by rename, by its pre-check, by duplicate and by import, leaving the repository untouched. Ordinary names with accents, slashes or a no-break space must still pass.

Right now the guard test covers only the Latin-1 case. A name with a byte 0xE9 makes RenameBackup return rrRenameFailed and DuplicateBackup return drDuplicateDailed, and the catalogue stays with the single "Photos" backup and its one execution. Nothing checks the other names that should be refused. Nothing checks CheckRename, the question the editor asks before renaming. Nothing checks import, where a definition file carries its own name and ID. So there is no proof that a name giving an empty ID, or one carrying control characters, stops before it reaches the disk.

There are two kinds of refusal here, and I want one rule that tells the user why, shared by the editor and the qvdef command line. The command line already has its messages. One says the name needs at least one character other than the space and " * / : < > ? \ |. The other says no control character is allowed, with tab, newline and escape as examples. The empty name gets "Vous devez saisir un nom pour la sauvegarde". I test the function that returns this reason directly, and also each repository operation, rather than only the command outputs. The repository is where the files change, so the rule has to hold there whatever the caller is. Encoding is a separate check: for the Latin-1 name the reason is expected to be empty, while the operations still fail. That keeps the two checks apart.

The edge cases need exact bounds. The control set is C0, DEL (0x7F) and C1 (U+0080–U+009F). I use a CSI (U+009B) and, on the command-line side, NEL (U+0085). U+00A0, the no-break space, sits just past that range and must be accepted, so "\u00e9\u00a0" goes in the usable list. So do "Photos 2014/2015" and "A\\B": a slash or backslash among other characters still leaves something for an ID, so those names are fine. A trailing newline and an OSC title sequence ending in BEL are there because a terminal acts on them. After the loop I also check that Photos keeps its name, not only its ID and record, so that a half-done rename would show up.

Import needs its own test. A definition brings both a name and an ID. I write three files into an import folder: an empty ID, a tab in the name, and a BEL in the ID. Each must give irInvalidBackupFile, leave no file of that name among the definitions, and leave the catalogue count at zero. The same rule has to apply to both the name and the ID of an imported definition. The import path probably needs the check wired in, which still needs a look.

Elsewhere, the qvdef listing should escape any stored name or ID that already holds such characters before writing it to a terminal. Its command table gains the refusal cases. Those belong with this rule but are tested in their own files.